The template golden test file has grown extra helpers and boilerplate that make it longer than it needs to be. Case names, the LF-to-CRLF conversion of the expected text, and the early stop when the canvas fails to load each go through a one-use helper or a hand-written check. I want the file trimmed to match the leaner style being applied across the test suite, with identical behaviour: the same cases found in the same order, the same test names, and the same comparison against the clipboard. Reviewers should be able to read each step where it is used.

Right now `findCases` walks `kCasesRoot` recursively and keeps every entry that is a directory and has an `expected.txt` inside it, then sorts the list. `caseName` turns a folder into a gtest-safe name by making it relative to the root and replacing every non-alphanumeric character with '_'. `withCrLf` builds a copy of the expected text one character at a time, turning each '\n' into "\r\n". The test body calls `loadCanvas` and then checks `HasFatalFailure()` by hand so it can return early. None of this is wrong. It is just more scaffolding than the work needs, and the neighbouring test files are being slimmed the same way.

The `is_directory()` guard in `findCases` can go. For a regular file, `entry.path() / "expected.txt"` cannot exist, so `fs::exists` should report false. One thing I need to confirm is that the throwing overload of `fs::exists` treats the not-a-directory error as "not found" rather than throwing on the toolchains we use. I expect it does. The sort becomes `std::ranges::sort`, which gives the same ordering.

`caseName` has a single caller, the name generator passed to `INSTANTIATE_TEST_SUITE_P`, so I'll move its body into that lambda and use `std::ranges::replace_if`. The rule has to stay exactly the same. gtest only accepts alphanumerics and underscores in parameter names, and changing the names would break anyone filtering by them. A short comment there will say that each case is named by its folder.

For the line endings I could keep a helper, but `std::regex_replace(expected, std::regex("\n"), "\r\n")` says the same thing inline and needs `<regex>`. Speed doesn't matter for golden texts this size. The test already asserts that `expected` contains no '\r', so the replacement cannot produce "\r\r\n". That assertion has to stay ahead of the comparison. For the canvas load, `ASSERT_NO_FATAL_FAILURE` wraps `loadCanvas` and returns from the test on a fatal failure inside it, which is what the manual `HasFatalFailure` check did.

The coverage test that ties each gallery template to a case doesn't change. After the edit, the suite should list the same parameterised tests under the same names as before, and the CRLF comparison should still pass for every case. A quick way to check is to compare `--gtest_list_tests` output from before and after. If any directory under the cases root lacks `expected.txt`, it should still be skipped.